The test file's scratch hosts file depends on a temp_file helper. Its path is built from the empty string plus a random name, so the file may land outside the test framework's temporary directory. The tests should write it under the framework's temp directory and delete it when the process exits. The packet-filter test also needs its header-length comparison to build cleanly, without signed/unsigned mismatch complaints.

Right now hosts_file is a global const temp_file built from an empty directory and a randomised name, and hosts_path is a reference to its path member. I want the path to come from testing::TempDir(), so the file goes where gtest puts scratch data. Dropping the temp_file dependency here is simpler than changing that helper, which other code may use; that still needs a look. I'll make hosts_path a plain const std::string. Next to it I'll add a tiny static object whose destructor calls std::remove on the path, so the file still goes away at exit the way the old object probably arranged. Both globals are defined in one translation unit, and the remover comes after the string. So the remover is destroyed first and the path is still valid when it runs. std::remove failing because no test created the file is harmless.

Separately, the link-frame test compares f.header_len with r.header. r.header can be negative, so header_len is probably unsigned and the comparison draws a sign-compare warning. Casting to long keeps the check the same for valid lengths. The short-circuit on r.header < 0 already guards the negative case.